When a folder name given on the command line contains bytes that are not valid UTF-8, the catalog tool turns it into a lossy string, and the path no longer names the folder on disk. Command-line paths should round-trip to the real file system, so that any folder the OS accepts can be catalogued.

Right now RunCatalog builds root with ov::String::FromUtf8Lossy(argv[1]). That call replaces invalid sequences, so a folder whose name holds non-UTF-8 bytes (legal on POSIX) becomes a different string. GetFileAttributes on that string then fails, and the tool wrongly reports "not a folder". The same lossy conversion is used for paths in the other tool commands, the environment-driven paths and Library loading. The fix is to use one shared conversion, FromNativePath from platform/os/native_path.h, everywhere and not patch each call site on its own. Library::Load probably also has to switch to ToNativePath so that such a path converts back to the same bytes.

For this file I include the header and swap the conversion. The error message still prints the raw argv[1]. A test should create a directory whose name is not valid UTF-8 and check that catalog accepts it rather than printing "not a folder".